The help manual PDF, the sweep-plot PDF and the report PDF each set up their own in-memory PDF writer, with the same buffer, title, creator and page-layout boilerplate repeated in each. I want the help manual to produce its PDF the same way as the other exports, so fixes to PDF setup land in one place. The manual must keep its clickable contents outline and links, and must still return nothing when a page fails to draw.

Right now RenderHelpPdf opens a QBuffer and builds a QPdfWriter on it. It sets the title, the "Strativex" creator and HelpPageLayout itself, then paints through PaintPages and computes the ContentsNavigation from the writer's resolution. It then hands buffer.data() to WithNavigation, and it reads that buffer while the writer is still alive. The sweep-plot export repeats the same setup, scoping its writer and adding a 1200 dpi resolution. The report path is moving to bytes written through SafeWriteFile. So I am pulling the writer lifecycle into one shared routine in views/pdf_document.h. Each caller then only supplies the layout, title, creator and a drawing callback that reports success.

For the help manual, one subtlety is that NavigationOf needs the writer's resolution, and that is only known inside the callback. So I declare the navigation outside, fill it by reference after PaintPages succeeds, and return false on a failed paint. If the resulting bytes are empty, I return an empty array before calling WithNavigation, which keeps the old failure behaviour. The shared routine probably fixes the resolution now, so the page metrics the help layout gets may change. HelpPageAt and NavigationOf both read it from the writer, so they should stay consistent. A test should check that the help PDF is non-empty, still carries its outline and link annotations at the right pages, and comes back empty when painting fails.